The C++ sources are wrapped at a narrower width than the project's formatter now uses. Short declarations, initializer lists and template headers are split across lines for no reason. Running the formatter should leave this file unchanged, and the layout should match the rest of the native sources, which keeps formatting checks and reviews clean.

In this file, the `certificate_variables` array with its three names spills onto a second line. The `read_variables` template keeps `template <std::size_t N>` on its own line above the function. Both fit on one line at the wider column limit the formatter now applies. The same reflow is going through other sources at the same time: joined conditions, lambdas kept on one line, `tree::walk` calls broken into one argument per line, and sorted includes. This file needs only these two spots. I reformat by running the formatter rather than editing by hand, so the output is exactly what the tool produces and stays stable when it runs again.

Nothing changes in behaviour. The array keeps the same names in the same order, and the template's signature and body stay the same. No test needs to change. A formatting check in CI should probably pin this down, by failing whenever the formatter would rewrite a file. The existing tests for reading the environment variables should still pass.